Converting a folder of downloaded county reports is done inside the directory-selection dialog's OK handler. That logic fills the station list and the county list, skips duplicate counties and reports unreadable files. Because it sits in the UI slot, no test can reach it. I want that behaviour testable without the dialog, and the dialog's visible results kept exactly as they are.

Today TSelDirForm::OKBtnClick walks `files` and runs convertCountyReport on each one, writing through TmpTP.txt and Tmp2.txt in the chosen dir. When a file fails, it shows "Text search function error No 1". Otherwise it appends the written name/number pairs to `names` and adds each county not yet in a QSet to `down` and to the AvailableList. It advances ProgressBar after every file, so failures advance it too. All of this lives inside the slot and needs the widgets, so a test cannot drive it. I will move the loop into a free function, convertDownloadedReports, in a CountyDownload header. It takes the dir, the file list, the run state and the two tables, plus a progress callback. It returns the new counties in the order first met.

The dialog keeps opening and closing the tables itself. It passes a lambda that sets ProgressBar, then adds the returned list to AvailableList in one call. I keep the error on a failing file as a message and skip that file rather than aborting, because that matches what happens now. A test should mix readable reports, one report whose stations share a county with another, and one missing file. It should check four things. First, each county is listed once and in order. Second, the progress steps run 1 through the file count, including the failed file. Third, the error text is shown. Fourth, the record counts of both tables are right, and TmpTP.txt holds every converted station.